Restoring a file larger than the transfer buffer is slow. Each piece is read from the media and then written to the temporary file, one after the other, so reading and writing never overlap. The next piece should be read while the current one is still being written. A drive-full stop in the middle of a file must still be asked about and resumed correctly, and the bytes that fitted must be counted at once.

Today ccrest_logical_write_to_disk loops over DosWrite on StartOfBuffer, counts what fitted, turns a zero-byte write into ERROR_DISK_FULL, and returns on error so that the repeated step writes the rest. Nothing happens in parallel. I want a second transfer buffer and a writer thread per session, so one buffer is written while the next piece is read into the other. This header declares the write helpers shared across files. write_whole holds the short-write loop and is used both inline and by the thread. start_background_write, wait_background_write and release_writer manage the thread, which starts lazily and can fail to start. When it cannot start, the caller falls back to the plain write.

The hard case is a write that fails while the next piece is already read. The unwritten tail has to stay pending in PendingStart/PendingLength and go to the file before the new buffer's bytes, and what did fit has to count at once. The handle gains SpareBuffer, the pending pair and Writer. Item reset and buffer freeing must cover these too. A test should fill the drive partway through a multi-piece file, check that it is asked about, check that the bytes counted when asked equal what fitted, and check that the file's contents and the totals are correct afterwards.